Reading a drawing file whose coordinates are all finite but lie so far apart that their differences overflow (for example, x from -1E+308 to 1E+308, or one point near 1.7E+308) does not fail cleanly today. Such files should be rejected with the usual read-error message, the drawing left empty, and the current view kept exactly as it was.

Right now extract calls fitfenster with the drawing's bounds and then shifts every line by xmin and ymin. Earlier checks catch non-finite input such as Inf or 1.#INF. But two finite extremes can still give a spread xmax - xmin that overflows to infinity, and shifting by xmin then yields garbage. Later, fitfenster is run again on the view (viewxmin and the rest) and its results are written straight into the view variables. With a value like 1.7E+308, the fitted view can probably come out non-finite, for instance through padding or centering, and that would corrupt the display. The fix is to reject the file before the shift whenever either spread is not finite. After the second fitfenster, if any view bound is not finite, I restore the saved view values and reject the file as well.

The failure handling the catch around kopieren already uses (leeren plus the meldung with lesefehler, "Read error", Symbol::kritisch) now has three callers, so I put it in one local lambda and return through it. I check the spreads rather than the bounds because the bounds are already finite. Validating every coordinate against some magnitude limit would be arbitrary, whereas checking the spread tests exactly the quantity that breaks. The test table in KaputteDateien should get one case for the overflowing spread and one for an overflowing view, and both should end in the error path.